The per-block scan loop in the compaction kernel clears mask bits below the read cursor on every block. That work never changes the result, so it is dead cost on a hot path and hides the loop's real invariant. It should go, with output unchanged. The namespace comment should also just explain itself.

In `Scan`, each pass of the outer loop builds `mask` with `BlockMask` for the block at `block`. It then drops bits below `read` whenever `read > block`. As I read the inner loop, `read` is never ahead of `block` when a new block starts. Either every mark has been handled and `read == block`, or `read` trails behind and the bytes in between are unchanged ones still waiting to be moved. So that guard should never fire. I want to delete it and write the invariant down in a comment where the guard was. I prefer that to keeping a defensive mask, because the mask suggests the loop can overrun, and that is misleading.

Separately, I'm replacing the `NOLINTNEXTLINE` on the anonymous namespace with a plain comment that points to the top of the file. I'll check that the top of the file really gives the per-instruction-set linkage rationale, and whether the lint config still needs that suppression.

Tests should pin down outputs that match the other implementations. The cases to cover are marks on the first and last byte of a block, marks that end a block, runs of unchanged bytes that span block boundaries, and a short tail block near `end`.